The startup decision about which picture to open (command line first, else the clipboard's first line, else a file manager URI, and only if the file exists and has a picture ending) is tied to the live display object. Nothing can reach that decision before the window opens, and it cannot be tested without a display. It should be reachable from plain inputs, with unchanged results.

Today `picture_candidate` in startup takes the `display::Display` and `State` and reads `command_line()`, `clipboard_text()` and `file_exists()` from the display itself. `start_up` then checks `file_exists` and `has_picture_ending` inline. I want the picture to start decoding while the window grows, and probably even from main before the window exists. For that, the same choice has to work from strings alone. So I am moving it into the helper file next to `first_line`, `file_uri_path` and `has_picture_ending`. It takes the command line, clipboard text and start directory, plus a `std::function` existence predicate rather than the display. Startup wraps `d.file_exists` (which returns a nonzero int) in a lambda. I am also adding a predicate that keeps "exists and has a picture ending" in one place.

The behaviour must stay the same. An absolute command-line path, an empty start directory, or a relative path that already names a file is kept as is. Otherwise the start-directory join is used only if that file exists. The command-line helper indexes `command_line[0]`, so it relies on the caller having ruled out an empty string. With no command line, the clipboard's first line is used unless it names no file and a URI path parses. Tests should pin each of these branches with a fake predicate.